The in-memory MP3 byte reader is private to the wave decoder's source file, so no other code can read headers and frames from a buffer. Make it shareable, and make a negative byte request read nothing rather than the rest of the buffer.

Today Mp3MemoryReader sits in an anonymous namespace beside Mp3WaveDecoder, away from the Mp3ByteReader interface it implements, which lives in the header. Its ReadBytes passes the int count straight into std::min<size_t>. A negative count therefore becomes a huge size_t, the minimum falls to m_nBytes - m_iNext, and the call copies everything that is left. I want to declare the class in the header, next to Mp3ByteReader, so any caller can reuse it. The header needs <cstddef> for size_t.

I will keep the small accessors Position and Left inline. ReadBytes moves into this source file, which already includes the header and only needs <algorithm>. It will clamp the count with std::max(nBytes, 0) before taking the minimum with Left(). A negative request then returns 0 and leaves m_iNext unchanged, and a request past the end still stops at the end. The wave decoder file must drop its local copy. A test should check a zero return for a negative count, short reads at the end, and that the wave decoder's output stays the same whatever the piece size.